A failed snapshot load comes back as its own error type with a separate failure kind. The rest of the client works with the shared base error. Callers therefore tell "no repository" apart from "a repository that cannot be read" in different ways, and the status line does it by matching message text. I want every failure to carry a base error code, so callers can branch on the code.

Right now load_snapshot returns a LoadError holding a LoadFailure kind (NoRepository, Unreadable, Failed) and a plain message field. open_failure builds it: NoRepository when git_repository_discover finds nothing, Unreadable with the libgit2 chain otherwise. failure_text recognises an unopenable repository by whether the message starts with "no git repository at or above ". I'll make load_snapshot fail with base::Error instead. The kinds become codes: NotFound, FailedPrecondition, and Internal for the catch-all boundary. app_open_repository can then switch on code() and use a default branch, and failure_text can test for FailedPrecondition rather than the prefix. Every `.error().message` field access becomes `message()`. The remote-worker and decode call sites also need their errors turned into text with message().

The tests should pin two things. Loading a path outside any repository yields NotFound with exactly "no git repository at or above <path>". discover_repository on a path that resolves to a missing location gives FailedPrecondition and still carries libgit2's reason as a cause. The Unreadable cases should compare equal to a FailedPrecondition error carrying the reason. The index.lock case should report FailedPrecondition.